Large Gaussian blurs are too slow. Two blurs of a full-resolution photo at a big deviation take most of an effects chain's time, because the box passes work over the whole picture padded by four deviations on every side. From some deviation upward the blur should be cheaper. A result that stays within a byte step of a true Gaussian is good enough there. Two things must still hold. Every pixel must come out the same whichever part of the blur is asked for and however the work is split across threads. The blur's extent must not change.

Today the blur convolves small deviations directly and sends every larger one through five box passes over the pixels, padded by the reach. The test `EveryPixelIsThePlainPassesOwn` holds every output byte to a plain reference: `plainBlurred` runs the same passes one sample at a time, and `plainBlurredPixel` reads it back. The test uses the deviations 0.8, 3.0, 3.2, 7.5 and 12.0, for the whole result and for parts of it. At large deviations the cost of the passes grows with the padded area, and that is where the time goes.

The fix is to blur a large deviation at a reduced scale. I average the pixels in blocks of d × d, with d the whole part of a fifth of sigma. Then I blur the blocks with a Gaussian whose variance makes the three steps add up to sigma², and read the result linearly between the block centres. The linear reading departs from the Gaussian by at most d²/12 times the curvature, which stays well under a byte step. I considered coarser box passes, but they would not shrink the padded work the way block averaging does.

Consistency between parts needs care. The blocks must sit on a grid fixed at the picture's origin, not at the start of whatever part is being rendered. So `kernels::gaussianBlur` gains an `at` parameter that gives where the pixels' top-left lies in the whole picture, and every sum is taken in a fixed order. The filter passes `input.origin()` for finite inputs and `read.topLeft()` for infinite ones. In the infinite case the render margin can no longer be the passes' reach. It has to be the distance over which the result actually depends on a pixel, because blocks and interpolation widen that distance. I'll add `gaussianBlurInfluence(sigma)` for it. The extent stays the passes' reach at any deviation, so callers see the same geometry. The header comment on `gaussianBlurPlane` should say that it still uses passes at every deviation.

The test can no longer compare byte for byte at scaled deviations, so it needs an independent reference. I'll add `gaussianConvolved`. It takes the Gaussian's own weights out to ceil(4 sigma), normalises them, and convolves rows and then columns in double precision over the pixels grown by the reach, with transparency beyond them. It rounds to premultiplied bytes and caps each colour at alpha. A helper, `largestChannelDifference`, reports the worst channel difference, where it falls, and how many channels differ at all.

For scaled deviations the test asserts two things: the worst difference is at most 1, and no more than a twentieth of the channels differ. That second check catches a systematic offset that stays within one byte. After that the whole blur's own pixels become `expected`, and every part render and every infinite render must match them exactly. This is the property that matters for tiles and threads. The extent check uses `plainBlurReach(plainBlurPasses(sigma))` in every case, so it confirms that the extent did not change.

The deviations become 0.8, 3.0, 3.2, 7.5, 10.0 and 20.5, with `scaledFrom` set to 10.0 to match the kernel's threshold. At 10, d is 2 and scaling starts exactly there. At 20.5, d is 4. Sizes such as 97 × 70 and 17 × 33 leave partial blocks at the edges, and the small pictures are far smaller than the reach. Both sets of cases, the exact matches below 10 and the within-a-byte checks from 10 on, should run for transparent and clamped edges, and for parts that start off the block grid.